The text store, the record converter and the document reader each get their memory from a platform allocator that asks for huge pages, and other spots carry hand-written SSE2/AVX code. This special-casing ties core code to the platform layer and to particular CPUs, adds paths that each need their own testing, and makes the memory accounting depend on whatever the allocator happens to grant. I want these buffers to be plain portable allocations of exactly the requested size, with behaviour otherwise unchanged.

In the string array, both big-text blocks and ordinary blocks come from NewTextBlock, which takes a requested size and reports back a granted size. That granted figure feeds m_nBlockBytes, which sets the size of the next block through the clamp, and m_nLeft, the room left in the block being filled. kBlockBytes is simply kHugeBlockBytes, so the block size is defined by the huge-page layer. The header stores the blocks as a vector of TextBlock.

I will make each block a std::unique_ptr<char[]> created with make_unique_for_overwrite. That keeps the bytes uninitialised, as they were before, so no memset is added on large blocks. The header's vector becomes vector<unique_ptr<char[]>> and drops its include of the text_blocks header, and this file needs <memory>. kBlockBytes becomes an explicit 2 MiB (1 << 21), which keeps the quarter-block threshold and the static_assert on kMaxRoom meaningful. Since a block's size is now exactly what was asked for, m_nBlockBytes and m_nLeft take the requested size. Growth then follows only the requested sizes, with no allocator rounding, and no spare tail can be handed out. The converter's run buffer and the reader's chunk buffer change the same way, and capacity is set to the requested length. The TextBlock type and its header can probably go once nothing else uses them; that still needs a check.

Tests should store texts just below and at kBlockBytes / 4, so that both the shared-block path and the own-block path are exercised. They should check that stored texts read back intact across several block rollovers and after ReclaimIfMostlyDead.